Simulated tables use memory according to the highest record number written, not how much is actually stored. One write to a far record in a table with a large MaxRecords allocates every place below it. Memory should follow only what a run stores, whatever the record numbers.

Today `TableCells` keeps `cells` as a vector per field, indexed by place and grown on write. A single write at a high place resizes that field's vector up to the place, filling it with empty strings. So one record near `MaxRecords` costs as much as filling the whole field. I want storage to grow only with the cells actually written.

A map holding one entry per cell would do that, but each single string would carry heavy overhead. I prefer pages instead. Each page holds `kPagePlaces` cells (64) for one field and lives in an unordered map keyed by the field and the place divided by 64. A page is created when one of its cells is first written. Neighbouring records then share storage, and an isolated far write costs one page.

The key packs the page index shifted by 16 bits over the low 16 bits of the field. I still need to confirm that field numbers stay below 65536, or fields would collide. Places start at 0, so division rounds down. Every read and write in the simulator's table store probably has to move to `PageKey` and `place % kPagePlaces`. Reads of unwritten cells must return empty without creating a page.

Tests should pin down:
- A write at a high place creates exactly one page.
- A read of an unwritten cell gives an empty cell and creates no page.
- Places 63 and 64 land in different pages.
- Different fields at the same place stay separate.